Arming and stopping a plug-in timer always costs a full bisection of the timer queue, even though the usual timer (such as a controller's busy time) is due soon and sits near the earliest end. With many timers waiting far ahead, these frequent near-term operations pay for the whole queue. They should be found in a step or two, while any timer's cost stays logarithmic.

The queue is a sorted vector ordered by `Later`, with the earliest deadline at the back so `TakeEarliest` can take it in one step. `Find` uses `std::lower_bound` over the whole vector with a key built from the timer's deadline and sequence. `Arm` inserts at `std::upper_bound`. Both bisect from the middle, so a timer a few places from the back still costs about log of the queue size in comparisons. I want a search that starts at the back and probes at distances 1, 2, 4 and so on. Once a probe lands on an entry that is later than the key, the answer lies after that probe and no further than the previous one. `std::partition_point` then finishes within that range. A near-term timer resolves at once, and the worst case stays logarithmic. I'll write this as one helper taking a predicate, `Later(e, key)`, and use it for both callers.

For `Arm`, switching from upper to lower bound is harmless. The new entry carries a fresh, largest `armingSequence_`, so it probably equals nothing in the queue and both bounds coincide. Edge cases: an empty queue returns `first`, and the step is capped at `high - first` so a probe never runs past the front. Tests should cover the empty queue, a single entry, and timers at the back, the middle and the front. They should also cover equal deadlines keeping arming order, and stopping a timer that sits in every position. The header comment should stop describing plain bisection.